The student chooser opened from the grades screen ("Boletines") only accepts students of the course it lists. If I type the full name of a student whose grade rows belong to another course, for example "lopez juan", it answers "Debe seleccionar el nombre de un alumno válido", as if that student did not exist. I can only reach such a student by changing courses.

The list should still show only the course's students. A whole name typed, in any letter case, should be found among all grade rows and hand back that student's own file number. Only a name nobody has should be refused.

Today `BusarAl` fills its combo from `califanual` rows of the given course, keeping `nomcompl` as text and `legajo` as key. On `elegida` it copies the item data into a hidden `L1` box and moves focus to accept. `aceptar` reads the box with `Ausente->leer()` and stops when `cumple` rejects it. The combo's reading is set with `NoValido` for both failure cases. So anything not among the listed entries is refused, including a real student whose rows carry another course code. That is the cause: the only set of valid names is the listed set.

I want to keep the list as it is and widen only the lookup of a typed name. The combo's reading can take a table, key column and name column (`califanual`, `legajo`, `nomcompl`). A whole name that matches no entry is then looked up across every grade row. `aceptar` gets a `Recordset` and asks the combo for the person. It either emits that pair and closes, or returns having shown the warning. The hidden `L1` and the `buscar` slot are no longer needed, because `elegida` can go straight to `pasarAAceptar`. The other chooser, `BuscaAlum`, is being moved to take a whole name typed in the same way. Sharing the combo's lookup keeps the two consistent and avoids hand-writing a second query in `aceptar`.

One alternative the code suggests is to drop the `curso = ?` filter in `llenarLista`. That would offer every student in the school and lose the point of the chooser, so I don't take it. I also wrap `aceptar` with `conAviso` so a failed lookup reports through the usual warning path.

The lookup probably builds or matches names from the `apellido` and `nombres` columns as well as `nomcompl`. For that reason the test fixtures that insert `califanual` rows must now carry `apellido` and `nombres`, with `nomcompl` composed from them. Both test cases need this, including the one where the chooser runs alone with the large file number 4000000302. That number must still come back intact as a 64-bit key. The shared fixture helper for persons also gains those columns. Other callers that seed `califanual` without them probably need the same look.

Several edge cases matter. Typed text differs in case from the stored name, and "lopez juan" must resolve to 401 and show "LOPEZ Juan". Two listed students share "PEREZ Ana" (301 and 302), and picking the second must still return 302, not the first match by name. A name nobody has must be refused both on Enter and on "Aceptar", leaving the previous pick untouched. I still need to check what happens when a typed whole name matches more than one file number across courses.

The test should pin the new order of events. First, typing another course's student and pressing Enter then "Aceptar" closes the chooser and sets `Descrip` to "LOPEZ Juan" and `L2` to "401". Then, in a reopened chooser, "NADIE" by Enter and by "Aceptar" produces exactly two `noValido` messages and leaves `L2` at 401. The same still-open chooser then accepts "ABAD Luis" as 303. Cancelling afterwards keeps 303. The total message count drops from three to two, because the cross-course name no longer warns twice, while "NADIE" now warns on Enter as well as on "Aceptar".